Skinned buttons, check boxes, radio buttons, statics and group boxes do not look right on a right-to-left (mirrored) form. Each should show the exact mirror image of its left-to-right look: the glyph and text swapped to the other side, the frame mirrored, and the same focus, hot and pressed looks. The caption itself must still read left to right, placed where its mirror would fall. Printing the control (WM_PRINT and similar) must produce what the screen shows. Today right-to-left users can get an unmirrored skin, a reversed caption, or prints that differ from the screen.

The button subclasses in this test file are already checked in several ways: print against screen, state changes while shown, and subclass behaviour in general. None of those checks covers a form laid out right to left. The toolbar and status bar subclasses get mirrored-form checks that compare the left-to-right capture with the mirrored one through MirroredLookDiffers, ignoring the letters' colour. The buttons need the same pinning, and the painting probably needs fixing until it passes. The skin's caption writing likely needs a mirrored path (WriteControlTextMirrored) that keeps the ink and the contour in place at either side.

The comparison only means something if the skin has a visible sided feature. If the default skin is symmetric, an unmirrored look would pass. So I want a skin, TSidedSkin, whose BUTTON border image has a differently coloured three-pixel strip at the left of each of its three cells. Its sections, apart from GLOBALINFO, then point their BorderIndex at that image. UpdateCommonIndexes has to run afterwards. FontColor and HotFontColor are all set to a single Letters colour, so the comparison can pull the text out and check it separately. ShowFocus is turned on so the focus frame appears in the capture.

Text is the awkward part. A caption that reads left to right in the mirrored form will not be pixel-identical to a flipped one, because the glyph bearings are uneven. I choose a caption, "HIGH", that starts and ends with a capital, and an MS Sans Serif font at -11 whose capitals appear to have equal space before and after their ink. With that, the ink ends where its mirror image would. Buttons take WM_SETFONT. The static subclass, however, writes in its own FFont, so I add a small TEvenStaticWnd that puts the same font into FFont. It is created with the CHECKBOX section name, as the toolbar test does.

For the cases, I cover push buttons still, focused, hot and pressed. For boxes I cover a check box still and focused, one with BS_LEFTTEXT, and a radio button. I add statics aligned left, right and centred, without WS_TABSTOP. Last comes a taller group box. Each case is run on two stages, one plain and one passed through LayOutWindowRightToLeft. I assert that the child inherits WS_EX_LAYOUTRTL so the test cannot pass vacuously. Before creating the child I move the pointer to the form's bottom-right corner so nothing is hot by accident. Hot is made by moving the pointer over the control, pressed by BM_SETSTATE, and focus by SetFocus.

Each run captures the window area from the screen and also checks PrintsDifferFromScreen. This catches any print route that forgets the mirroring even when the screen is right. Afterwards, focus returns to the form, and the subclass is freed before the window is destroyed so the next case starts clean. Keeping the two stages alive across cases saves setup. It does mean that cleanup order matters, and that BringToFront must succeed each time.

Edge cases to watch are where the text sits relative to the glyph with BS_LEFTTEXT. In a mirrored layout it is unclear whether the swap of sides happens once or twice. Right-aligned and centred statics are another, since the alignment flags must be honoured in mirror coordinates. The group box caption sits on its frame line. The paint code will likely need changes in the button, box, static and group box subclasses, plus the text helper, so that the skin stays mirrored while the caption is written unmirrored.